When a settings save is cut short, for example by power loss or a kill, its temporary files ("ini$$XXXX.TMP") stay in the program folder for good and pile up over time. The start of the program should clean up such leftovers. It must not touch files a save running right now may still be writing, and it must not touch unrelated files with similar names.

ini_write_to_file writes through a temporary file named "ini$$" plus four hex digits plus ".TMP" and then moves it into place. If the process dies in between, nothing ever removes that file. I'll add a routine to the ini library, next to the writer, because the library is what knows the naming scheme. It takes a folder and a minimum age in seconds, treats an empty folder as ".", and returns how many files it removed, or INI_ERR_MISSING_ARGUMENT for a null folder.

The name check has to be exact. The name must be 13 characters long, start with "ini$$", end with ".TMP", and have four isxdigit characters in between. That lets lower-case hex through, but rejects "ini$$XYZW.TMP", "ini$$1A2B.TMP.keep" and "notes.TMP". Only regular files count. The age comes from last_write_time against file_time_type::clock::now(), which keeps both times on the same clock. A file younger than min_age is skipped, since another running copy may be saving right now. The caller in scope_start passes 60 seconds.

I'll use std::filesystem with error_code overloads throughout, so an unreadable entry or a failed remove is simply skipped and nothing throws. The directory loop stops on the first iteration error.

The test should create aged files under each name case plus one fresh file with a matching name, restart, and check exactly which ones are gone.